Reading the ICQ owners can fail, for example when the hive is one Wine would not load. Today a caller learns why only by passing an optional out-parameter, so it is easy to ignore. The outcome of the read should come back together with the owners, so no caller can miss it.

Right now readOwners returns a bare vector of Owner and takes an optional StoreResult pointer. It enumerates the subkeys, then checks the store's lastReadResult. If that check fails, it copies the result through the pointer and returns an empty list. Otherwise it clears the pointer target and keeps going. A caller that leaves the pointer out gets an empty list and cannot tell "no ICQ installed" from "unreadable hive". The null checks also add noise. I want to return both pieces together as one value holding the owners and the result. I prefer that to a std::optional or a pair because the fields have names and the comment can refer to "the result".

LoadUsers in the form has to read the owners and the result from the returned value before it reports a failure. The test helper listed should take the whole value and expect a good result. The tests need to confirm three things. A missing owners key gives an empty list with an ok result, because no ICQ is not a failure. An unparseable hive gives an empty list with Unparseable and a message naming the file. Reading creates no file.